When the manager's events are all removed and the ids start again at 1, the outbox still waits past the old acknowledged id, so new events never reach headquarters or get confused with the old ones. The same thing happens when a history file is swapped for another whose acknowledgement means nothing here. Each history file should carry its own lasting identity, and a reuse of ids should start a new history from 1. Files saved before identities existed should carry on from where they were acknowledged, without sending anything again. Unit tests should pin all of this down.

Today the outbox's test store only knows the events and an acknowledged id. The outbox resumes from that id plus one, and `restartResumesFromHistoryFile` checks that this survives a restart through `HistoryOutboxStore`. Nothing tells one history file from another, and nothing notices when the events table has been emptied. If the acknowledged id is 10 and the new events are 1 to 3, they sit below the resume point and are never published. Headquarters also cannot tell these ids from the ones it already holds.

The outbox side now asks the store for a file identity, a way to renew it, the highest event id present, and a saved stream made of an identity and a first id. `MemoryStore` has to provide all of these. It gets a `fileIdentity` starting at "aaaa", and `renewIdentity` hands out "renewed1", "renewed2" and so on, counting `renewals`. `highestId` is 0 for an empty table and otherwise the last id. `setStream` records the pair, sets `acked` and counts a save. `emptyAndAdd` imitates the table being emptied and filled again from 1. On the transport fake, a `histories()` helper collects the distinct "history@first" pairs of the event messages, so tests can say which history the events went out under.

I considered simply resetting the acknowledged id to 0 whenever the highest id falls below it, but headquarters would then see ids 1 to 3 of the same stream twice with different content. Renewing the identity makes the new run a separate history that starts at 1. A mismatched saved stream is different: the file's own identity is already new to headquarters, so it is published from 1 under that identity with no renewal. `anotherFilesAcknowledgementStartsAtOne` checks that `renewals` stays 0 and ids 1 to 9 go out as "aaaa@1".

There are several edge cases. In `idsStartingAgainStartANewHistory`, reuse while running counts one restart, and `restartAcked` and `restartHighest` report 10 and 3. The saved stream becomes ("renewed1", 1) with acked 0, then 3 once the broker acknowledges. At a start with an empty table and an acknowledged id, the restart happens at construction, before anything arrives. Ordinary progress afterwards must not count as a restart. A file from before identities, with acked 12 and no stream, must carry on from 13 with first 13 and no restart. In that case a replay from 1 only resends 13 to 20, and a replay naming another history sends nothing and is not counted as junk.

For the SQLite side, `historyFileIdentity` pins down the rest. The identity is 32 lowercase hex characters and is kept in the file, so two connections see the same value. If `history_meta` is dropped, as in a file from before identities, a new identity is made once and then stays. `renewIdentity` persists and `HistoryOutboxStore` reads the renewed value. On an empty file, `highestId` is 0 and `stream` is empty. `setStream` stores both the pair and the acknowledged id. A different file gets a different identity. These tests need `QRegularExpression` and `QSqlQuery`, and `HistoryStore` must expose `database()` so the test can drop the table.

Beyond this test file, the outbox itself, the store interface and the SQLite stores have to grow these operations. Event messages have to carry "history" and "first", and headquarters has to track completeness per venue and history. I still need to look at how those pieces fit together.